The formatting in this noise-effects source has drifted from the style the rest of the project is being brought to. Trailing comments in the plan and chunk structs don't line up. Short if/else pairs are spread over four lines. Long signatures and initialisers wrap well before the line limit. As a result, running the project's formatter over the file produces a large unrelated diff, which buries real changes in review. The file, and its neighbours, should be exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The code itself is fine. Its layout is not. In NoisePlan, the comments after Span, Limit and Lowest are aligned to one column, but Reciprocal's comment sits further right. In Chunk, the FirstTerm, Chosen, RowTerm and Words comments all start at one column, but RowTerm's sits only one space after its code. Throughout the file, two-way choices are written as a bare if, an indented statement, else, and another indented statement. This affects DrawChunk's term counting, Sampler::Sample, the HSL/HSV tile conversions in ColourRows, the gaussian/uniform dispatch in RunNoise, and the 8/16-bit YCbCr calls in Remap. Several signatures and brace initialisers also break at points the formatter would not choose.

The need is consistency with the formatter the project is adopting. The same treatment applies to other files. The WindowReads if/else pairs and the ScaledQuotient ternary in the emboss code get the same one-line collapse and rewrapping. The PictureDrawer definitions get their continuation indents fixed. The progress/field header expands its one-line member functions. So the rules are probably: short if/else bodies kept on one line, trailing comments aligned per block, and a column limit of probably 120, judging by where ColorNoise's parameters now wrap. I run the formatter rather than hand-editing. Hand edits would miss cases and drift again, and a mechanical pass is easy to check.

I am deliberately not restructuring anything while I'm here. I could turn the if/else pairs into ternaries or fold the HSL/HSV branches into a helper. That would mix semantic edits into a whitespace change and make it impossible to review as pure formatting. Every statement keeps its tokens. Only line breaks, indentation and comment padding move.

The edge case I care about is the if constexpr lines in Sample, ColourRows and Remap. Putting the discarded branch on the same line as the taken one changes nothing. Both are still discarded or instantiated exactly as before, and no braces are introduced or removed, so no else can attach to a different if. Likewise, the mvEffectClass::Make calls and the NoiseSettings brace initialisers keep the same argument order and field list. Only the wrap point changes, with the Make call and the first NoiseSettings element moved onto a continuation line. I'll also check that no trailing comment is pushed past the limit by the realignment. The RowTerm line in Chunk has the longest code, and it is the reason the whole block shifts right.

Nothing else has to change in this file. No identifiers, includes or headers are touched, and the accompanying files are formatting-only too. If the project has a format check in its build or CI, it should now pass for these files. The formatter configuration itself may still need a look to confirm it matches what I've applied.

For testing, behaviour must be bit-identical. The existing effect tests should pass untouched, in particular the HSV and HSL noise with both gaussian and uniform sampling, histogram noise, and remap on 8- and 16-bit RGB and gray. A seeded noise run compared against a stored output would pin down that the sampling order in DrawChunk and ColourRows did not move. Running the formatter a second time must produce no further edits, which confirms the layout is stable.